Every stored file today becomes a container entry of its own, even when it is tiny. A backup of many small files therefore carries per-entry overhead for each of them. I want files below a size the job sets to share one stream in the container, with the session's file table recording where each one lies. Restore and compare have to handle such packed files correctly. Backups of source trees, mail folders and similar data should get smaller and more efficient without changing what gets restored.

The media interface only knows whole entries. AddFile turns one disk file into one container entry, CompareFile checks one disk file against one entry, and TRestoredMeta, which carries what the file table knows about a restored file, always assumes the content is the entire entry. Nothing lets a file's bytes start part-way into an entry. That is why the engine can only store small files one entry each.

I want to keep the whole-entry calls as they are and add a pack path next to them. A small value type gives a file's offset and length inside its pack stream. AddToPack appends a disk file to a named pack entry and returns that slice. The owner's first call makes the pack, and ClosePack writes out whatever is still pending. TRestoredMeta gets an optional slice, so that a restore reads just that range. CompareSlice compares a disk file against a range of a pack. I am not overloading AddFile with an offset, because the pack stream has to stay open across calls, and that is state each owner holds.

A file that cannot be read whole should add nothing to the pack and should raise its reason. That way a failure part-way never leaves half a file that later slices would be measured from. Write failures should raise the same way AddFile does, with EDiskFull when the disk is full. Every implementation has to follow these rules: TBackupMedia, where pending packs must be flushed before commit and dropped on rollback or close, and the in-memory test media. The engine needs to order small files first. Tests should pin down that the returned offsets and lengths are contiguous, that a packed file restores and compares correctly through its slice, and that an unreadable source leaves the pack unchanged.